Calls from the page to the shell are credited to whichever document the web view has committed when the shell reads the message. They should be credited to the document that actually posted them. If the page navigates between posting and reading, the call gets the wrong address, and the answer runs in whatever document is showing then. Each message should carry the address of the document that posted it and whether that document is top-level. Answers should go back only to that document, and be dropped if it is gone.

Today the attachment registers a script-message handler named after the message channel on the web view's content manager and listens for script-message-received. WebKitGTK does not say which frame posted a message. To get around that, the channel object in the top-level document puts a random token in front of every text. In receive_message, a text with the token counts as main-frame, and its frame_url is taken from m_evaluator.committed_url(). That address is what the view has committed at read time, not at post time, so a message that was in flight across a navigation is charged to the next page. Answers go out through the same PageEvaluator and land in whatever is current. A text without the token still reaches handle_script_message, with is_main_frame false and no address.

The cause is that the shell process simply lacks the frame identity. The web process has it, so I am moving posting into a web process extension. The extension names the posting document's address and whether it is top-level, and sends a WebKitUserMessage to the view. On the shell side I connect to the view's user-message-received instead of the content manager. I take only messages under the agreed posted name, returning FALSE for any other name so other handlers still see them. I check that the parameters match the agreed tuple type and read text, address and top-level flag. I could instead keep the script-message handler and track commits more closely, but that only narrows the window; it cannot say which document posted. I keep the token: the channel object still prefixes it. Now a text without it is dropped outright rather than passed along as a non-main-frame call.

The answer becomes a reply to the very message. I retain the message in a shared pointer inside a callback handed to handle_script_message, and the callback sends a reply carrying the script as a string. The extension runs it in the document that asked, or drops it if that document is gone. Because of this, the endpoint no longer needs a platform to evaluate scripts or report the committed URL. Its constructor loses that argument, the attachment no longer takes a PageEvaluator, and the on_commit hook that called page_committed goes away. Whether page_committed still has any callers needs a look.

Several other things follow. The page scripts now take the token itself instead of a forwarding expression. The channel script renderer embeds the token, the channel name and the document-sender name. The context must load the extension: register_schemes sets the web process extensions directory once per context. If the folder cannot be found, I print a warning that the channel carries nothing, since no message will arrive without the extension. The destructor disconnects from the view rather than the manager and only clears the manager mark. The error for a shared manager now says content manager, since no channel is registered on it any more.

There are edge cases. Parameters may be missing or of the wrong type, and a reply may come after the view's document changes. Answers can be asynchronous, which is why the message is retained. The guard_callback wrapper still catches everything thrown while receiving.

For tests, the fixture can no longer patch postMessage from the page, because the channel object holds its own reference. It should record at the view with an emission hook on user-message-received, filtered to its own view, and remove the hook in TearDown. Tests should pin that a message without the token is ignored, and that the address is the poster's even after a navigation. They should also check that a subframe is not marked top-level, and that the answer arrives only in the asking document.